The voice-comment recorder only ever uses the system's default microphone. If that device is missing, unsuitable, or simply not the one the user speaks into, recording is impossible and the user cannot switch to another. Users should be able to pick any available microphone in the recorder window and have that choice remembered. A failed microphone should not stop them from trying another, or from playing back and saving a take they already have.

Right now main opens the default input with OpenDefaultInput, and it only opens the default output when that input succeeded. The Recorder gets whatever came back, and a null input means the user can do nothing. I am replacing this with a microphone list from FindMicrophones, which carries the devices and a chosen index. I open the chosen device with OpenInput. The output is opened unconditionally, because playback no longer depends on having a microphone at start. When a microphone was chosen but OpenInput returned null, I call recorder.SetInput(nullptr). That leaves the recorder in the no-device state, but with the "unusable, pick another" message rather than the plain no-device one.

The window gets the device descriptions through SetMicrophones, along with a callback. The callback opens the picked device and hands it to recorder.SetInput. Ownership moves into `input` only when SetInput accepts it, so a refusal during recording or playback leaves the old input alive and the new one is dropped. On acceptance I call RememberMicrophone. Because `input` is now reassigned, it can no longer be const. The lambda captures by reference, which is fine because everything lives until exec returns. Tests should pin down three things: a failed initial open leaves Record disabled with the unusable message, a pick during recording is refused without replacing the input, and an existing take stays playable after switching to a broken device.